The table-row tests keep a private helper that models which objects a split draws from the random generator, so other test files cannot reuse the same model and would need their own copy. The row-sorter test also pins down more than it claims to check: full condition rows after sorting, plus a swap of index entries. The model-draw helper should be shared by the test support code, and the sorter test should check only the grouping by descending conditions.

Right now `ModelDraw` sits in the anonymous namespace of this test file. It walks the generator until it has `count` distinct objects, using `RandomInt` when `noObj` is at most 32768 and `RandomIntWide` above that. A repeated number is simply drawn again. The result is a vector of flags that `ExpectParts` compares against a split. Nothing outside this file can call it. I'll move it into a shared test-support header next to `failure_of.h` and `fixed_clock.h`, include that header here, and delete the local copy. The callers here keep the same name and signature, so they don't change. I still need to check that the header pulls in the random functions it uses, and that no other test file already has its own copy that would clash.

The `RowSorterGroupsRowsByDescendingConditions` test compares `{value0, value1}` pairs for the whole sorted index, then calls `SwapIndex(0, 4)` and reads column 1 of the new first entry. Both steps go beyond what the test name promises. Swapping is a separate operation. I'll keep the `CompareCondRows` expectations and `SortIndex`. After sorting I'll check only the first column in index order, expecting 3, 3, 1, 1, 0. That still shows that equal conditions sit together and that the groups run in descending order.

This matches a wider trimming of tests that pin incidental details. Elsewhere a DecValInfo loop over every table is dropped, and so is a quicksort check of the exact order of ties. I won't add new assertions in their place.